The download engine's internal headers are used directly by outside code. Functions that callers outside the engine need, such as the small plain-HTTP fetch, the one-shot GET/POST request and the proxy diagnostics, are declared side by side with engine internals. Other code therefore includes headers it should not see. I want a clear public surface under down/include/ that outside callers use. Internal headers should refuse to compile when included from outside, so the boundary is enforced rather than just documented.

Today this HTTP header declares HttpFetch and SendRequest next to the internal request helpers (SendGetPlain, HttpOpenRange, HttpGetLength). It also holds kPostAnswerSeconds, which exists only to supply SendRequest's default answer wait. The proxy header and net.h have the same mix: ForgetProxyAnswers, LastProxyFault and DiagnoseProxy sit in the proxy header, and the StopFlag alias lives in net.h. I plan to move the public declarations, with their defaults and doc comments, into down/include/nn_net.h. The constant goes with SendRequest, because a default argument needs the constant where the declaration is. The internal header then includes nn_net.h so engine code keeps compiling unchanged.

The other choice would be to keep everything here and only document which parts are public. That does nothing to stop new outside includes. So each internal header gets a guard that fails with an #error unless ORVEX_DOWN_INTERNAL is defined. The engine's own build has to define that macro, and that setting still needs a look. The defaults have to stay the same as before: seconds 8, lengthSeconds 10, attempts 15, lookupLimitMs 2500 and an answer wait of 10. If any default lives in two places they will drift, so each must be declared once only. A build test should confirm two things: an outside translation unit that includes this header fails to compile, and one that includes only nn_net.h can still call HttpFetch and SendRequest.